Saving the soft-PLC configuration without any edit still rewrites the file. The reader cannot tell the result from the original, but the bytes differ. A CDATA program name, comments, the byte-order mark, CRLF line ends, single-quoted attributes and the XML declaration do not come back as they were. That makes diffs noisy and can disturb other tools that read the file. A save should return the file byte for byte, except for a refreshed date comment. An edit should replace only the value that changed.

Right now the configuration keeps the document as bytes, and a write parses and serialises it again. The round-trip test accepts any output whose outline, under the reader's parse options, matches the input's. It also requires the output to start with a fresh declaration, `<?xml version="1.0" encoding="UTF-8"?>`, then the date comment and a plain `\n`. That test proves the reader sees the same thing. It does not prove the file is unchanged. The serialiser normalises quoting, line ends, the mark and CDATA, so any file written by another tool comes back rewritten even when nobody touched a value.

I want to keep the bytes read and splice into them. The class comment should say this, and the header gets a private `splice(stamp, out)` that returns false when the bytes cannot take the edits. Changing serialiser options cannot fix this, because pugixml does not keep the original quoting or per-node line ends. A textual splice over the kept bytes can. When splicing fails, as it may for a non-UTF-8 input, probably the existing serialising path stays as the fallback. The fuzzer comment and its oracle only demand the exact bytes for UTF-8 input. For other encodings they fall back to the outline comparison.

Here is how the date comment should behave. If the file already has one, its text is replaced in place. If it has none, a new one goes first: after the byte-order mark and the declaration, followed by the file's own line end, CRLF when the file uses it. The fuzzer oracle states this from the bytes alone. It gives up on inputs where the marker appears more than once or somewhere other than first.

Value edits need care. A mode tag may carry a space, as in `<mode >`. A ProgName may be CDATA. It may also be self-closing, and then it has to be opened into a start and end tag pair. A new program name must be escaped, so `A<B.XPL` becomes `/RPL/A&lt;B.XPL`, and it replaces the whole CDATA section rather than nesting inside it. A comment between mode and ProgName must stay where it is. The reader must also take a CDATA name, stripping `/RPL/` and keeping the `&`.

In this test file I plan three additions. I add a reader case where the name is in CDATA and reads back as `R&D.XPL` with mode 1. I add a no-edit case with the mark, a single-quoted declaration, a comment, CRLF, a quoted attribute and a CDATA name. I also change the no-edit check to compare bytes after a small helper, `withoutDate`, drops the date comment and the line end after it from both sides. Alongside that I check that the stamped comment for 2026/12/06 10:00:00 is present, and the re-read must still give the same entries.

Finally, a new data-driven test, `editReplacesOnlyItsValue`, pins exact output for single edits on one CRLF document. It covers a mode beside a CDATA name, a CDATA name replaced and escaped, an empty name element opened, and a mode tag with a space. The expected bytes are the input with the dated comment inserted after the declaration line and only the one value changed. Mode and program are set on every row, so unchanged values must also stay untouched byte for byte.